When a run fails or needs review, its failure message is often also recorded in the run's error list. As a result, the history view's details for that run can show the same sentence twice. This also happens when the two copies differ only in Unicode form, for example a precomposed "é" against "e" plus a combining accent. Each distinct message should appear exactly once, and the run's other errors should still be listed.

The history view builds each row's details from the outcome's message and from the run's stats.errors. When the failure text is also one of the stored errors, the row shows it twice. An exact string comparison is not enough to catch this, because the stored copy can be spelled differently at the code-point level. A needs-review message written with U+00E9 and an error written as "e" followed by U+0301 look identical to the user but compare unequal. So I'll skip any error that matches the outcome's message once both are brought to NFC. I'll keep the outcome's message in its own label and let the remaining errors follow in their original order. I prefer this to dropping the outcome's own line, because that line carries the headline. The notifier's body needs the same rule so the two surfaces agree, and it probably should share the comparison.

The test should store a failed run whose errors hold an unrelated error plus the exact failure text. It should also store a needs-review run whose error is the decomposed spelling of its message. The test then checks, comparing after NFC normalization, that the read-only sentence and the "Operation not permitted" error each appear in exactly one label, and that the café message appears once.